The conformance suite builds its test names with its own local `CaseName`, which replaces non-alphanumeric characters and appends "_collated". Other table-driven suites need the same naming. The wanted outcome is one shared naming rule for table cases. Its output must stay identical here, so that test names and any filters on them do not shift.

Today `CaseName` in this file takes the tuple of `Case` and `TextColumns`. It walks `std::get<0>(info.param).name`, keeps letters and digits, turns every other character into '_', and adds "_collated" for the collated column variant. The shared test header is gaining a template `CaseName` that takes a `TestParamInfo<Case>` and does exactly the character mapping. If the local function stays, it collides with the shared one by name. It would also duplicate the sanitising logic.

So I rename the local function to `CaseAndColumnsName`. It builds a plain `TestParamInfo<Case>` from the tuple's first element and `info.index`, delegates to the shared `CaseName`, and appends the suffix as before. Both instantiations, `Dialect` and `PaddedText`, need the new name passed. Passing the index through keeps the info faithful, though the shared function ignores it. The generated names must come out unchanged, with the same sanitising and the same "_collated" suffix. A run that lists the tests should confirm that no name differs and that no two cases collide.